The demo service's request header does more than describe a request. It also declares general text helpers (whole-number parsing, trimming, word splitting, first-word-and-rest), and it pulls in the form decoder without qualification. Meanwhile the plug-in tabs keep their own copies of line splitting, icon ids and field-name strings. The request header should hold only the request, and these shared helpers and names should be defined once for both the service and the plug-in.

Today DemoRequest.h declares DemoRequest, ReadDemoRequest, ParseWholeNumber, Trim, SplitWords and the WordAndRest/FirstWord pair, and it includes a local "FormDecoder.h" for FormFields. Anything that needs a trimmed or split string has to include the demo request header. The plug-in tabs duplicate similar logic: ForEachLine and SplitAtLineFeeds, kRowIcon and kHelpIcon, and literal names like "Info" and "Help". The cause is that there is no shared home for wire-format and text utilities, so each side grows its own.

I'm moving the text helpers into base headers (base/NumberText.h, base/Words.h) and the form decoding into a wire namespace. This header then includes those and uses wire::FormFields in both the struct and ReadDemoRequest. I also drop the optional and vector includes, since nothing declared here needs them any more. The cost is that callers that relied on this header for the helpers now get them transitively or must include the base headers. Every user of FormFields or DecodeForm needs the wire:: qualification, including DemoService and the script handlers. A test should confirm that ParseWholeNumber still cuts fractions toward zero and returns nullopt for non-numbers, and that SplitWords and FirstWord still split at runs of white space, from their new location.